The TARP library test fixture is hard to read because the same boilerplate appears over and over. The standard "web" address set with the mainrs rule set is written out as an inline lambda in nearly every test. The code that counts and then lists rule set names is duplicated here and in the dpemu system test. The status-string checks and the big-endian byte packing are spelled out line by line. I want the tests to say only what they are about, with shared pieces written once.

There is one more problem. RefusedApplyChangesNothing records whatever rule sets exist before the refused apply and compares against that. It should instead pin the expected state explicitly, so a wrong starting state cannot pass unnoticed.

Today, TarpLibraryTest's RuleSets helper calls FW_GetRuleSetCount, sizes a vector of FW_RuleSetName, calls FW_GetRuleSetList, and copies out the names. The only checks on those two calls are EXPECT_EQ assertions inside the helper. TarpDpemuSystemTest has its own near-copy hard-wired to "f1". Separately, in most tests of this file the apply of "web" = 10.0.0.0/24 plus web_ is an inline lambda, sometimes bound to a local named good or with and sometimes written out in full inside ASSERT_EQ. That makes the tests long, and a reader has to confirm by eye that each copy really is the same configuration.

For the rule set listing, I plan a free function, RuleSetNames(FW_Handle*, filter), in the shared support header next to FillList, so both test files can use it. I am not keeping a fixture method, because the system test is a different fixture. Putting the function there means the header has to include platform/tarp/TarpFw.h. It also will not use EXPECT inside a plain inline function. My answer is to make a failing call return a single entry, "status N". Any comparison against an expected vector of names then fails with a readable message, and we never read from a vector that was sized from a count that failed. The fixture's RuleSets simply forwards to it, as does the system test's RuleSets().

For the configuration, I'll add an ApplyWeb(filter) method to TarpLibraryTest. It wraps Apply with that FillList call. I'll replace every identical inline copy with it, including the one inside the std::thread in QueryIsAnsweredWhileAnApplyIsInFlight. Applies that use a different list are left alone, such as the empty FillList in UnknownSegmentIsUploadedAndTheApplyRetriedOnce and the refused apply naming "db".

In RefusedApplyChangesNothing, setsBefore currently comes from querying the device. If the first apply had silently produced no rule sets, the test would still pass. I'll make setsBefore the literal {"mainrs"} and assert that RuleSets("f1") equals it before the refused apply. The later comparison against setsBefore then checks a state we have actually confirmed.

The smaller cleanups are these. The four FW_StatusToString checks become a loop over {status, text} pairs, and the separate check that 42 gives "unknown status" stays as it is. The four shift-and-store lines that write capacity big-endian into buf[4..7] become a loop whose shift is 24 - 8*i. That loop yields the same four bytes in the same order, so I need to keep the arithmetic exact. In the system test, the same loop idiom overwrites the frame magic in the header. That test's hand-rolled sockaddr_un connect and send moves to a UnixClient support helper, which lets the sys/un.h and cstring includes go. Its header stays 12 bytes and is still written in one go, so the emulator sees the same bytes.

None of this should change behaviour. The test expectations stay the same: status codes 0, 21, 19, the injected values, and kStatusIoError; the {"mainrs"} lists; and the segment and apply counts. The one intended tightening is the explicit starting-state assertion in RefusedApplyChangesNothing. I'll build both test targets and run them to confirm they still pass.